PNG export spends much of its time asking the system for memory. Every band of rows gets brand-new buffers for its raw bytes, its compressed output and its compression work space. All of them are thrown away once the band is written, and the same happens again for the next picture. Fresh memory is slow to obtain, so large exports and repeated exports run slower than the compression itself needs. The writer should reuse band memory, within one picture and from one picture to the next, without holding on to unbounded amounts. The PNG bytes produced must stay exactly the same.

Today `startBand` creates each band with `std::make_unique<Band>()` and reserves its `bytes` for a band plus history. Inside compression, `deflateBand` resizes `DeflatedBand::bytes` to the stored-size bound, and `tokenize` builds a local `Tokens` vector sized to the input. `writeDone` writes a finished band's output and then lets the band go out of scope, and the destructor is defaulted. So every band pays for three fresh allocations, and nothing carries over from one picture to the next.

I want two levels of reuse. Within one writer, `writeDone` puts each written band into a `spare_` list, and `startBand` takes from there first. Across writers, a static pool behind a mutex hands out bands through `takeBand`, and the destructor returns bands through `keepBand`, so a new picture's first bands need no fresh memory. The pool is capped at 16 bands, and a band above 4 MiB (counting `bytes`, the output buffer and twice the token capacity, since tokens are 16-bit) is dropped instead of kept. A few huge rows should not pin memory for the rest of the run. I use a mutex because exports may come from different threads and the pool is process-wide.

Reuse only pays off if the buffers keep their capacity. So `DeflatedBand` gets a `buffer` that only grows, a `size` for the valid part, and a `bytes()` span that `writeDone` reads. The compressor's token work space moves into the band as `tokens`, and `Tokens` becomes a reference plus a `count`. Both buffers resize only when too small, and every reader has to use `count` or `size`, never the vector's size. Stale data past the valid part must never leak into output. `tokenize` writes tokens from the start and counts from `buffer.data()` up to `count`, and the bit writer starts at the buffer's head. That looks consistent, but I still need to check the stored path and any other users of the old `bytes` member.

A reused band carries state from its last use, so `startBand` must reset all of it. `history` goes to zero when there is no band before, `last` and `done` go to false, and `failure` is cleared. If it were not cleared, a band that once failed would rethrow in a later picture. `bytes` must be cleared when there is no predecessor, because the fresh band used to start empty. In the destructor, `workers_` has to be reset before anything is kept, so that threads still compressing stop touching their bands and those bands die with them. Only then are `current_` and the spares handed back. Other places that probably need changes include the header declarations, the new members and the `<span>` include.

A test should write the same picture twice in a row, and then a different-sized picture, and check each output byte-for-byte against an export made with an empty pool. That covers stale tokens, stale output and stale history. It should also cover the first band getting no history after reuse, a failed band not poisoning later writers, a band above the size cap not being kept, and destroying a writer while bands are still in flight.